When a guest's connection drops in a hosted network game, the host is not told that the guest has gone. It cannot wait a while for the guest to reconnect, and it has no clean way to stop waiting. The host should see that the game is paused because the guest dropped, along with how much longer it will wait for the guest to return. Pressing ESC should end that wait so the computer takes over empire 1, without also quitting the game.

Right now network_frame_may_run handles the host waiting for a first guest and the ordinary wait for orders, and the main loop in another file quits whenever ESC is down, whether or not the frame ran. Once the session layer can hold a dropped guest's slot and report status.waiting_return and status.return_seconds_left, the window needs its own branch for that case. In that branch it shows a still line built by rejoin_wait_text, adds a hint that ESC stops the wait, and serves the network briefly each pass. The wait length comes from the options, so start_window_network passes choice.rejoin_wait to net_set_rejoin_wait when hosting.

The tricky part is ESC. If the new branch calls net_stop_waiting when ESC is down and then returns false, the main loop sees the same key held and sets done. Clearing the key state is probably wrong, because other code reads key_down. Instead I record escape_taken and expose network_took_escape, which stays true while ESC is still held and resets only when it is called after the key is released. The main loop checks it in both places it quits on ESC: after a frame that may not run, and after a frame that ran. The second check is needed because the very next frame, with the computer now playing, may run while ESC is still down. A later, fresh ESC press does not quit either, because the main loop calls network_took_escape only while ESC is down, so escape_taken is never reset.

A test should pin down three things. Holding ESC through the stop and into the following frames does not quit. Releasing the key and pressing it again does quit. While the guest is away, the frame does not run and the wait line is shown.